When no preferred group is held and the model holds no group except ones being deleting, no probe goes out, or only one about a group the service may already have lost. Then nothing proves the connection is read. A probe should ask about a group the service still holds when it reads it, so that the service answers.

Today TakeProbe asks first about the first of `preferred` that the model holds and is not deleting. Failing that, it falls back to ProbeGroupInTurn, which walks the model's groups in turn, guided by `onItsWay`. Groups being deleted are skipped. The trouble case is a queue full of start, stop, delete or reset commands for a group. The service keeps that group until it reads the oldest such command, and a probe queued behind it is read after it. Yet the fallback may pick a group the service no longer holds, or none at all. So between the preferred groups and the in-turn walk, I ask the queues for the group of the FIFO's front command when it is one of those four types and its payload is a unit group, holding the connection's lock. I look only at the front, because only the oldest command is certain to be read before the probe.

I take the result as a shared ref, and I move the explanatory comment onto ProbeGroupInTurn, where it now belongs. The header comment has to state the new order: preferred, then the front command's group, then in turn, and null when there is none or the allowance says no. Tests should pin down a case where the service reads nothing while relayed starts and stops arrive. In that case the ending must count every unread command as either not reached or taken but unread. A large receive buffer should end the same way.